GML values and saves do not round-trip. Line breaks and tabs in a text come back as blanks, and a carriage return is lost. Whole numbers beyond 2^53 lose digits. The known-issues table also says no value is written as 0. Saving a GML document that another program wrote, such as an OGR file, rewrites it in our own style. OGR then reads a different feature type, identifiers of the form UID.n, integers as reals and no coordinate system. Texts and numbers should come back exactly as written, and an edited foreign document should still read like the original to other readers.

Today the SAX text handler keeps every byte of 32 or above, turns tab and line feed into a blank and drops every other control character, carriage return included. That is right for coordinate lists, where the blanks separate numbers. It is wrong for a value's text, which OGR keeps with its own line breaks, tabs and carriage returns. So I will make the rule depend on context. When `readingCoords && !insideCoord`, tab and line feed still become blanks and a carriage return is still dropped. Everywhere else, tab, line feed and carriage return pass through unchanged.

The reader can only keep a carriage return if the writer preserves it. An XML parser normalises a literal CR to a line feed, so a text value has to carry it as `&#13;`. I will add a small escaping step for values on top of `esc` and use it only for the default, text case. Collection texts and attribute values stay on plain `esc`. For numbers, the writer now sends every value through `TryAsDouble` and `num`, which rounds anything past 2^53. I will write an ordinal variant with `std::to_string(v.AsInt64())` and keep the double path for reals.

Saving another program's document is the larger part. The writer hardcodes `g:RODADUVO`, `gml:featureMember`, `g:PROPERTIES` with `fid="UID.n"`, `g:GEOMETRY`, and a schema built by `buildSchema`. I could try to teach our own schema to mimic OGR. Copying the foreign document's own structure is simpler and more faithful. I will read its start with a second, small SAX handler and stop at the end of the first feature. That handler records the root element's qualified name, its namespace declarations and attributes, and the member and feature element names. It also records the feature's prefix and its non-xsi attributes, the child element holding the geometry, that geometry's `srsName`, and whether the geometry comes before the values. A document in our own namespace, or one the parser fails on, yields no style.

The style only applies if the schema still describes the fields. I will compare the layer's live fields with `schemaFields_` by name and type. Fields that the reader made from feature attributes, named `featureLocal + "_" + attribute`, are skipped, and the count must match. The schema file must exist and be readable as a whole. If all of that holds, the old schema text is written back unchanged. Otherwise the save falls back to our own document and schema. When writing a feature, attribute-derived fields go back into the feature's attributes under their original qualified names and are left out of the element values. The element values take the document's prefix with the field's name. The outermost geometry element gets the `srsName`, but the inner polygons of a multipolygon do not. A feature without geometry gets no geometry element at all, because `xsi:nil` on an element the foreign schema declares differently would be wrong. The root needs an `xmlns:xsi` if the original lacked one, since value nils use it. Description and name are written only when the document had them.

Some edge cases need care. The detector only trusts members at depth 2 that are `featureMember` or `member` in the GML namespace. For the geometry, it takes the first GML-namespace element at depth 5. `geometryFirst` is judged by whether any depth-4 value element closed before the geometry. A document whose first feature has no geometry gives no style, and the save falls back to ours. Declaration header files need `DocumentStyle` declared alongside `Writer`.

A test should write texts with a line feed, a tab, a carriage return and leading blanks, plus integers of ±(2^53+1), nulls and dates. It should check that the layer reads each one back exactly and that a null reads back as none, not 0. When OGR is available, it should also check what OGR reads. The known-issues entries for values and for editing the shared polys_2 document can then go, keeping only the note that an empty text is no value.